Converting a money! value to float! fails with a bad-to-arg error unless money! has already set up a conversion hook at startup. Because of that, the result depends on initialization order. `to float!` of money (and `to integer!` of money or date) should always work.

Today the float! make/to action handles TYPE_MONEY through a global function pointer, money_to_float. It starts as nullptr and is declared extern in the float header for money! to fill in. If nothing has assigned it, the case calls bad_to_arg, so the conversion works only after the money! datatype has registered itself. The hook was probably there to keep float! from depending on money!. In practice it creates a hidden ordering dependency: any context that loads float! without money! gets a spurious error. The integer! conversions have the same pattern, with date_to_integer and money_to_integer.

Rather than keep the hook and try to guarantee it is installed early, which stays fragile, I'll include datatypes/money.h and call money::to_float directly. I'll delete the pointer and its extern declaration. The integer! to action gets the same treatment, calling date::to_integer and money::to_integer. Any code that still assigns these pointers, most likely money!'s init, needs a look so it doesn't refer to symbols that no longer exist. Tests should pin down that to float! and to integer! of a money value, and to integer! of a date, give the right numbers rather than firing bad-to-arg.